In the contract payment form, the 支付情况察看 button (Command3) vanishes whenever the plan amount editor is left in a way that commits, even by clicking into another box. It should hide only once an amount is committed with Enter. A user who merely opens and leaves the editor should still be able to reach the payment list.

Right now commitPlanAmount hides Command3 after it writes the formatted amount into the 本次 cell. The CellEditor calls that commit callback on every way of leaving Text2. So opening the editor on a ticked line and clicking into 报销摘要 runs the commit path, and the button goes for the rest of this opening. Only an Enter commit is meant to do that. The commit itself, which sets the cell, sets the tick and recalculates the total, still has to happen on any exit. So the hide does not belong in commitPlanAmount.

CellEditor offers setNext, which I take to be the hook run when Enter moves the edit on. I'll drop the hide from commitPlanAmount and hide Command3 inside setNext instead. This probably needs a check that setNext fires only on Enter. The test should open the editor on picked row 1 and click into Text17, then assert that Text2 is hidden, that Command3 is visible and that the payment list opens. After that it should reopen the editor, press Return, and assert that Command3 is hidden and that no prompt appeared.